Command-line calculations always start from the built-in defaults and ignore the user's preferences for the sample, meaning particle size, strain, use of displacement parameters and preferred orientation. They also ignore the preferred plot and axis. Calculations should start from the saved preferences, so results match what the user has configured.

Today CTSCrystal offers only its built-in constructor: an 8 x 9 x 10 Angstrom orthogonal P 1 cell with no sites. Nothing in the crystal can pick up the user's sample settings. CSampleSettings also lacks particle size and strain, so ApplyTo never touches them, and CalculationSettingsFrom begins from a default-constructed CCalculationSettings. I am adding a static CTSCrystal::FromPreferences, declared here with only a forward declaration of CPreferences. The definition sits with the preferences, because the preferences layer is above the crystal and the crystal header must not depend on it. CPlotSpec and the patterns get the same treatment.

A scope object on the calculation side can then build its defaults from CTSCrystal::FromPreferences. It copies particleSize, isotropicStrain and the orientation fields into CSampleSettings. This is better than having the calculation code read the preferences itself. One thing to watch: --no-adp may now only switch displacement parameters off, never force them on. A test should check that a crystal built from preferences carries their particle size, strain and orientation, and that the built-in constructor stays unchanged.